Each widget source file keeps its own file-local layout constants, and each file prefixes them with the widget's name: kSecondaryPadding and kSecondaryRadius in the secondary button, kPrimaryPadding in the primary button, kDialogPadding in the dialog, and so on. The same idea gets a different name in every file. That makes the widgets harder to compare, harder to grep, and harder to keep uniform. I want the per-widget padding, radius and similar metrics to be named the same way in every widget file. The values and the drawing should not change.

In this file, SecondaryButton defines kSecondaryPadding as 16 and kSecondaryRadius as 10 in an anonymous namespace. sizeHint adds twice the padding to the text advance. paintEvent uses the radius for the rounded outline and insets the text rect by the padding on each side. The prefix exists only to make each name unique and self-describing. The anonymous namespace already gives each file its own scope, so the prefix adds nothing across files. It also forces every widget to invent its own spelling.

I'm placing the per-widget metrics in a nested namespace inside the anonymous one, called KORVO_UNIT, with plain names kPadding and kRadius. Every use site then reads KORVO_UNIT::kPadding. I'm not just dropping the prefix, because generic names like kPadding could collide with names from headers or shared helpers. The qualifier also marks a constant as the widget's own metric. It's unclear whether KORVO_UNIT is meant to be a macro-like tag. For now it is simply a namespace name. kMinHeight stays outside it here, since it is referenced unqualified.

The same move goes into the primary, feature, nav, dialog and model-card widgets. Shared-looking constants such as kStroke, kFrameMs, kMaxWidth and kMargin stay outside the namespace. The values are unchanged, so the geometry should be identical. A rendering or sizeHint test should confirm that SecondaryButton still reports text width plus 32 and paints a 10-radius outline.